Scene scripts cannot tell whether their scene was entered fresh or was restarted via restartScene. They need to know this so they can, for example, skip an intro or keep retry-specific behaviour on a restart. A fresh load or a change to another scene must still read as not a restart.

The scene manager tracks a pending change with the kFlagChangeRequested bit in `flags`, set through setNextScene. getScene parses the next scene file into a document and clears that request. Once getScene has run, nothing records whether the read followed a requested change or was the same scene read again, as restartScene causes. Scripts have no way to ask. I am adding a `restart` bool, defaulting to false, and a const isRestart accessor. A Lua binding then reads the accessor and pushes false when there is no SceneManager instance.

I keep this as its own bool rather than another bit in `flags`. Those bits describe the pending request and are cleared when it is consumed, while this value has to describe the last completed read and persist after it. I also avoid comparing paths, because a changeScene to the same file would then look like a restart. The definition should rest on whether a change was requested. In the source file, getScene probably needs to record the state of kFlagChangeRequested in `restart` before it clears the flag. The very first load must report false. Tests should cover that first load reads false, a changeScene reads false, a restartScene reads true, and a later change goes back to false.